Previewing a very large BMP, TIFF, TGA, PCX or GIF costs as much memory as opening it, because the whole picture is decoded just to make a thumbnail. Above some size, the preview should show only the picture's description (its full dimensions), with no image. JPEG and PNG, which can already be read at reduced size, should keep showing a picture.

Today LoadPreviewImage probes the header with ParamsFromFile. It falls back to a plain io.LoadFromFile when the probe aborts, when TooLargeToDecodeWhole says the picture is small enough, or when there is no bitmap. Otherwise it decodes reduced. For a format with no reduced decode, that reduced path probably still ends up decoding the full picture, so a huge BMP or TIFF takes the whole allocation. I'll add a second threshold, a wholeDecodeLimit argument with a default constant of 16 million pixels. It applies only to formats other than ftJPEG and ftPNG, and only when the probe didn't abort and a bitmap is attached. Above it, I copy the header into io.Params, set the bitmap to 0×0 and return, so callers still see the true width and height. I'm keeping this separate from kPreviewFullDecodePixels, because that constant governs when the reducible formats switch to reduced decoding.

The header comment has to say that the bitmap is left empty in this case. For the test, I need the limit as a parameter so a 300×200 file can cross it with a limit of 10,000. The BMP should give an empty bitmap plus Params of 300×200. The PNG should still decode; at maxSide 100 it keeps width 300, which probably means the reduced PNG path doesn't shrink below what fits.